The UCI test helpers put starting the real engine binary in the same header as the general session utilities, so every test gets both. The real-engine start-up should be its own helper that tests include only when they need it. Small per-file helpers such as deepestPvDepth should also stay private to their file, so the test sources link together cleanly.

This test file includes helpers/uci_session.h alongside helpers/reference_legal.h and relies on it for the session, including, probably, starting the real engine. I am moving that start-up code into a separate helpers/start_real_engine.h. Every test file that launches the real engine then has to include it: this one, the position tests and the tablebase tests. I still need to check whether the stub-only files use anything from it. The CPU-pinning test file also stops spelling out taskset by hand and asks testing_uci::pinnedToCpus(1) from helpers/cpu_pinning.h instead.

Separately, deepestPvDepth is a plain namespace-scope function with external linkage. If another test source linked into the same binary defines a function with the same name and signature, the link fails or the one-definition rule breaks. The position tests' deepestScore has the same problem. Wrapping each in an anonymous namespace would also work, but marking them static is the smallest change. The check that matters is that the whole test suite builds and links, and that these searches still report the same depths and scores.